Once a job has been run, the window keeps the last plan. It keeps it even after the job on the page changes: opening a file, restoring the backup, pasting, sorting the cut list or merging equal lengths. Printing the cutting diagrams can then print a plan that no longer matches the page. The report can also mix the page's job with an old result. Both prints should use the plan only while it still belongs to the job on the page. With no such plan, the report should print the job alone. The window should also remember the job as it was last opened or saved.

Today the form's commands work on the input page and a shared workspace. Merging and sorting go through `MergeEqualLengthsCommand` and `SortCutListCommand` with both `*page_` and `*workspace_`. `BtnPrintClick` hands the page and workspace to `PrintReport`. `BtnDiagramPrintClick` checks `workspace_->lastPlan.PatternCount` and prints `workspace_->lastRunJob` and `lastPlan`. Nothing ties that plan to what is on the page now, so an edit after a run leaves a plan that still gets printed. The Run now works on a thread of its own. Reading workspace fields from the UI thread is probably something I want to stop doing anyway.

The cause is that the result has no notion of which job it was made for. My approach is to take a snapshot of the page as a `JobDocument` through `PageDocument()`. A command changes that snapshot and writes it back with `WriteDocument`. Printing asks for the result that belongs to a given document. `CurrentResultFor(now)` returns one only if it matches. The report then prints either that result or `ResultWithoutPlan(now)`. The diagrams print from `CurrentResult()` and return early when there is none or it has no patterns.

Editing the plan's state in every place that touches the page would be fragile. Instead, each command that changes the job calls `ForgetStalePlan()`: open, restore from backup, paste, sort and merge. Merge and sort no longer need `Guarded`, because they now act on a plain document rather than the workspace.

`PasteClick` used to return early after pasting into a grid, which would skip the forget step. I switch it to a `pasted` flag so control always reaches `ForgetStalePlan()`. A line edit still only pastes when no grid took the paste and the edit is not read-only. `ForgetStalePlan()` runs even when nothing was pasted. I expect that to be harmless if it only drops a plan that no longer matches. That still needs a look.

`SpeedButton1Click` also calls it whether or not `LoadJob` succeeded. `Open1Click` only reaches it after a successful load.

For the saved state, `SaveJob` builds the document once and writes that same document to the file. Only when the save succeeds does it store the document in `*savedDocument_`. `Open1Click` stores the freshly loaded page the same way. Probably this later feeds an unsaved-changes check.

Choosing a printer changes too. `QtDialogs::ChoosePrinter` now returns a `std::unique_ptr<PrintDevice>`, or null on cancel. The form then no longer builds a `QtPrintDevice` itself, and the include moves with it. Any fake dialogs used in the window tests must follow the new signature. Because the `Guarded` lambdas run synchronously, capturing `current`, `now` and `device` by reference is fine.

Tests should check several things. After a run and then a sort, merge, paste, open or backup restore, diagram printing does nothing. The report then prints the job without a plan. Right after a run, both prints use that run's plan. A successful save records exactly what was written, and a failed save records nothing. Pasting into a grid does not also paste into a focused line edit.